Script files are opened with careful guards: no blocking on FIFOs, no endless reads from devices, and a size cap. INI settings files are read without those guards, so a FIFO, a device or a huge file can hang or exhaust the program. Every file read should get the same protection, with one size limit.

Today the script-file reader carries its own guarded read. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file and not a directory, refuses anything whose st_size is above MaxScriptFileSize (256 MiB, justified in this header by the editor's UTF-8 copy and int positions), and then reads in 64 KiB pieces so a file that grows or reports no size still stops at the limit. The INI reader has none of this. I'll move the logic into a shared readWholeFile in base/GuardedRead.h. It returns the bytes plus a ReadRefusal, and each caller turns the refusal into its own result: the script reader throws "Cannot open file …", and the INI reader treats the file as missing.

In this header, MaxScriptFileSize becomes an alias of the shared MaxReadFileSize. The rationale moves to that constant's definition, so the two limits can't drift apart. IniFile gains a read overload that reports the refusal. A write into a file that exists but can't be read must throw IniWriteError and must not replace the file with a single value. Tests should pin down several things. Opening a FIFO or an oversized file must give the same error text as before. Save As onto a FIFO must be refused and leave the FIFO in place. INI reads of a FIFO must come back empty.